DrawPanel and DrawStyledPanel take the panel's edge style as a bare int. Any integer compiles there, so a stray number or an unrelated value can be passed by mistake, and the four edge kinds are loose int constants. I want the edge kind to be a distinct type, so that call sites say which edge they mean and the compiler rejects plain numbers unless they are converted explicitly.

Right now the header defines kPanelInset, kPanelEtched, kPanelDoubleBevel and kPanelSingleBevel as ints 0 to 3. DrawPanel switches on an int style, and any other value falls to the default branch and draws no edge. In the caption code, PanelStyleNumber maps the attribute letter to one of these ints: 'T' is inset, 'R' etched, 'D' double bevel, anything else single bevel. The group-caption path also passes kPanelSingleBevel directly. Because the parameter is int, a call like DrawStyledPanel(..., 2, ...) compiles silently. A scoped enum, PanelEdge, with the same underlying values 0 to 3, fixes that. Plain constants would still convert quietly, and an unscoped enum's values would still convert quietly to int. I'll rename the mapper to PanelEdgeOf so it returns the enum, and keep the same letter mapping.

The "no edge" case for out-of-range values has to stay reachable, because a test draws style 7 and another loops styles 0 to 4. Those tests now need static_cast<PanelEdge>, and the switch's default branch stays. Each DrawPanel and DrawStyledPanel caller needs updating: the drawing source, its header, the tests, and probably other callers that still need a look. The tests should still pin down that each edge kind draws the same pixels and that an out-of-range value draws no edge.